Hex text is turned into bytes in two places, the bytea parser for database values and the JSON value decoder, each with its own copied loop and slightly different checks and error messages. I want one shared, consistent way to read hex text so both sources accept and reject exactly the same inputs.

Today `parse_bytea` checks for the `\x` prefix and even length, then walks digit pairs with `std::from_chars`. It throws "unsupported bytea value" for a bad prefix or odd length and "invalid bytea value" for a bad digit. `bytes_from` in the decoder repeats the same pair loop, with its own odd-length message. I'll give `Bytes` a static `from_hex` returning an optional, documented as accepting either case at two digits per byte. An optional rather than a throw lets each caller keep its own exception type, `DatabaseError` or `ValueError`.

`parse_bytea` then only checks the prefix, hands `text.substr(2)` to `from_hex`, and raises "unsupported bytea value" for any failure. That means the message for a bad digit changes, and so does the decoder's message for odd-length input. Tests should pin down these cases: an empty `\x` gives empty bytes, mixed-case digits decode, odd length and non-hex characters are rejected, and input without the prefix is rejected. The charconv include in the decoder is no longer needed.